When the app quits, usage pulls that are still waiting on the daemon either get lost or can only be finished by spinning an event loop, which runs unrelated queued work in the middle of shutdown. At stop, the network watch should wait a bounded time for pending answers and hand each one to its callback before returning. Nothing else should run meanwhile, and a silent daemon should cost no more than that wait.

Today the network watch has no way to block until outstanding `takeUsage` requests are answered. At stop, the only option is to pump the event loop, and that also fires timers, restarts streams and delivers other signals while the monitor is half torn down. That reentrancy is what I want to avoid. So I'm adding a wait on the watch that takes a duration and passes it unchanged to the live usage connection. The connection does the blocking itself: it connects, checks the peer, sends and reads inside the call, with no event loop. Each reply is still routed through the normal callback path, so a caller gets its `Records` exactly as it would asynchronously. The lower-level wait on the local connection changes alongside this, and the monitor's stop probably calls the new wait. That call site still needs a look.

For the watch-level test I use the fake connection. I make its `onWait` hook answer the pending take with an empty list. Then I check three things: the wait was forwarded once with the exact duration, the callback got empty `Records` before the wait returned, and a zero-delay `QTimer` queued beforehand had not fired yet. It should fire only once events are processed afterwards. That pins the "runs nothing else" promise.